When a read or write of a scheme or export file fails, the error should name the path exactly as the user typed it. Today the model's messages carry the path as file-system bytes. The translation is done piecemeal inside the export command, with write failures only. Every place that hands a path to the model should report failures the same readable way, including the reason for a failed read.

Right now the export command's WriteExport catches scheme::WriteError around RewriteProfileFile and rethrows a MessageError reading "Unable to write to %1" with the QString path. Read failures get no such treatment there. The model receives paths through NativePath, QFile::encodeName, so its messages hold bytes and not the user's text. Export and the window are moving into shared widgets code, so this translation belongs in the widgets helpers file. That beats copying the catch into each caller. I'll write a helper that takes the typed path and a callable. It maps ReadError to "Unable to read <path>: <reason>", using ToQString on Reason(), and WriteError to "Unable to write to <path>". Anything else is left to propagate.

This file now needs scheme/Errors.h. The header declares the helper with std::function, so it probably needs <functional> included too, which I still have to check. Each call site that wraps a model call should then use it. Tests should pin both message texts with a non-ASCII path and check that other exceptions pass through untouched.